The suspended-records fuzzer currently reads every record from 1 to the suspended count on every input. This is slow when the count is large, and it never tries a record number past the end. The fuzzer should instead probe the record numbers the suspension list actually asks for, including one past the last, so each input is cheaper and the boundary is exercised.

Right now the harness lays out the suspended file and counts its records. It then calls readSuspended for every k from 1 to f.model.suspendedCount and passes each result through suspendedRecordFrom. Because the count comes from fuzzed bytes, one input can produce a long loop that mostly repeats the same code path. The loop also stops at the count, so readSuspended is never given the out-of-range number that the list code can plausibly produce. I'll narrow the reads to the first record, the last, and count + 1, matching how the list reads them. When the count is zero or one, these values overlap or drop below 1. That is fine, and it probably probes reading from an empty file too.

The change-positions fuzzer gets the same treatment. It currently caps the loop at 400 and reads a position for each rule up to that cap. Instead it should check isLastingRule on all rules and read positions only at 0, 1, the size, and size + 1. The image calls later in this harness are left as they are. A test should show that reading one past the end, and reading from an empty file, returns cleanly without crashing.